Clearing the ticket, or ringing a new line from the entry boxes after a sale is paid or while the change for a typed amount is being previewed, leaves the screen stale. The "Change" caption, the previewed amount, and the last sale's receipt, tax and amount due carry into the next ticket. Each new ticket should start from a clean total.

Today `clearmeall` empties `stufftowritetofile` and the receipt text, resets the discount and disables the pay buttons. It knows nothing about the paid state or the change preview. `salecompleted` stays set, `previewdue` keeps the saved amount due, and `Label4` can still read "Change". `addLineFromEntryBoxes` likewise rings a line straight onto whatever the screen shows, including a paid ticket or a preview.

I reset `salecompleted` and `previewdue` at the top of `clearmeall`. I also put `Label4` back to the total caption. Order matters there: the `Label4` change handler switches out of the paid state and enables the Add buttons. So the caption has to be set before the block that disables the pay and Add buttons, so they end up waiting for a price. `Command3_Click` needs the same treatment.

In `addLineFromEntryBoxes` I first call `endchangepreview`, so the real amount due returns, then `leavepaidstate`. That drops the old receipt, tax and due but keeps the customer, so it is lighter than a full clear. Tests should check that a clear after a preview shows "Total:" with the due restored, that a clear after a paid sale leaves the Add buttons disabled, and that a line rung on a paid screen starts from 0.00 with no old receipt.